After pair cancellation and the turning of cz gates into phases, diagonal phase gates on the same qubit (T, Tdg, S, Sdg, Z) that could meet are still left as separate gates. This happens when only gates that commute with a phase on that qubit lie between them, such as a cx that uses the qubit as control, a cz, or an rz. S then Sdg across a cx control survives, and so do two T gates that could be one S. The optimizer should merge each such run into the fewest gates for its summed phase, removing it when the phase is trivial. It must never merge across a gate that does not commute, such as a cx target or an h, or across a boundary on that qubit. The product, global phase included, must stay the same.

Today the cancellation pipeline the tests exercise runs `cancel_gate_pairs`, which joins T gates and turns cx pairs around S powers into cz gates, and then `cz_to_phases`, which dissolves cz gates into phases on a passing network. After those passes nothing looks at phase gates that are separated only by gates diagonal on their qubit. So S, CX(0,1), Sdg on qubit 0 stays as three gates, even though the S and Sdg commute through the cx control and cancel. Z followed by Sdg also stays as two gates, though it is just S.

I add a separate pass, `join_phase_runs`, and declare it in a new header next to `cz_to_phases.h`. It takes the same shape of arguments, which are n, the items, the barrier qubits, the removed flags and the `now` gate vector. It marks gates removed, rewrites surviving gates in `now`, and returns how many gates it removed. A separate pass keeps the pair-cancellation logic from growing further, and it can run after `cz_to_phases` so it also sees the phases that pass creates. That is why the test helper `cancelled` calls it after `cz_to_phases`, and why the header comment now lists it as the last stage.

Per qubit, the pass sums phase exponents in units of pi/4 modulo 8. It walks through gates that are diagonal on that qubit: a cx whose control is the qubit, a cz on either operand, and rz. It stops at anything else touching the qubit, such as a cx whose target is the qubit, or h. It also stops at a barrier item whose qubit set includes this qubit. A barrier on qubit 0 must not block a run on qubit 1. A run is then rewritten into the fewest gates for its total. A total of 0 becomes nothing, so four Sdg gates vanish. A total of 2 becomes a single S, and 3 stays as two gates, so T then S is already minimal and is left alone. The merged gate sits at the first position of the run, as "two t make s" expects with S before CX.

Global phase matters because the check compares full matrices with global phase included. T, S and Z as diag(1, e^{iθ}) compose exactly with no extra phase, so summing exponents is exact. Rz differs from a phase gate by a global factor, so I only pass through rz and never absorb it into the run. Items with nonzero `count` are barriers. They are skipped when building `given` and never rewritten.

The returned count must equal given minus kept. The pass has to count only the gates it removes, not the ones it rewrites in place. For "z and sdg make s" the count is 1 and the survivor becomes S. I should also make sure the pass ignores items that are already marked removed when it walks a qubit, since earlier passes leave gaps.

The test, "PhaseGatesThatMeetJoinIntoTheFewest", runs the pass alone on 3 qubits with qubit 0 as the barrier qubit. For each case it checks three things: the exact kept gate sequence, the returned count, and matrix equality of kept against given. The positive cases are S and Sdg cancelling, cancellation across a cx control, cancellation across cz and rz together, Z plus Sdg making S, two T making S, four Sdg vanishing, and T plus S staying as they are. The negative cases are a cx target, an h, and a barrier on the same qubit. One last case puts the barrier on another qubit, where the merge must still happen.